Tool calls from every user share one work lane in a single FIFO queue. One busy user can take every place and fill the whole queue, so other users' calls are refused or stall behind them. Each user's tool calls should get a fair share of the lane, so that another user's call is still admitted and served.

Today `run_request` calls `lane_->enter()` with no argument for every "tools/call". The lane cannot tell callers apart, so one user can hold the running place and every queue slot, and the next caller is refused with the lane-full answer whoever it is. The lane is being reworked to take an owner and to share places and queue room between owners. This session code has to say who the owner is. The natural key is the signed-in user, `context.auth->user_id`, prefixed with "user:". A key made from the user keeps it apart from other owner names, such as the request paths the router probably passes.

When there is no auth, as on stdio or for unsigned calls, I pass an empty string. Those calls then share one owner, which matches the old behaviour. A per-session key would be the other option, but fairness should follow the user, because one user can open many sessions. A test should fill the lane and queue as user 7 and check that user 7's next call is refused. It should then check that user 8's call is still queued and gets its answer.